When an instrument or a paint box draws outside a paint event, for example a gauge pointer moving to a new value, the whole control is repainted on screen, even though only a small area changed. The canvas only tells its owner that "something changed". A needle sweeping across a dial therefore pushes the full control to the screen on every step. The owner should learn which pixels a drawing may have touched, so that only that part is repainted. A restore of a small part of the instrument face should also be cheap, not just a copy of the whole face.

Today the canvas keeps a hook with no arguments. Begin calls it once, when it creates a new QPainter after a Flush. SetPixel and Image call it directly, and so does the memcpy path in CopyWholeImage. The owner therefore only knows that the picture is dirty and has to repaint everything. The hook also fires once per painter lifetime, so later drawings before the next Flush say nothing. That was harmless when the owner repainted everything anyway, but it cannot carry where the drawing happened.

My plan is to change the hook to take a QRect. Every drawing call will report the box that holds every pixel it may change, clipped to the image, and I will route all reports through one Drawn helper that does the intersection and skips empty results. Begin takes the bounds and calls Drawn on every call, not only when the painter is created. Each call site works out its own box. LineTo uses the two endpoints, Polyline uses the polygon's boundingRect, and DrawShape uses the normalised box. Each of these grows its box by a pen reach of max(width, 1) / 2 + 1, so thick or odd-width pens and QPainter's one-pixel stroke offset stay covered. FillRect uses its exact box. SetPixel reports a single pixel and Image reports the whole target, because the caller may write anywhere. TextOut is the tricky one: italic glyphs and overhangs can spill past the advance width. So I take the union of the advance box and the metrics' ink boundingRect, moved by the ascent, and add one pixel of margin. Overestimating is cheap, but underestimating leaves stale pixels on screen.

Instruments restore their face where the moving part was, so a whole-image fast copy is no longer enough. I am turning CopyWholeImage into CopySamePlace. It takes any rectangle that is the same in source and destination and lies inside the image, with the same format, size and stride as before, and only premultiplied ARGB32 or RGB32. I could let those restores go through the QPainter path, but that would lose the cheap copy the instruments depend on every move. The copy is row by row using the stride. When the rectangle's row width equals bytesPerLine, the rows are contiguous and one memcpy is enough. The offset is top times stride plus left times four bytes. Flush must still come before the write, and Drawn(place) before the copy.

Other code has to follow. The header gets the new hook signature and the new private members. InstrumentFace gains a CopyTo overload for a box, which turns the QRect's inclusive right and bottom into the exclusive TRect form. Whoever installs the hook, probably the paint box, has to collect the rectangles and call update with them instead of a full repaint. That side still needs a look, to make sure it merges rectangles and does not loop when drawing happens during a paint.

Tests should check that a paint box repaints only the region it drew in. Two nested fills should give one paint with the outer box. Fills in two corners should give a region that contains both but not the space between them. Invalidate should still cover the whole control. For the instruments, a position change on screen must not count as a full invalidate, and the surface it leaves must equal what a full Paint produces. A small move of the dial pointer on the lower left should repaint a region that includes the centre but stays clear of the right half.